Code mask files (.msk) whose names another machine wrote in Windows-1250 do not behave like ordinary masks. A byte such as 0xE9 is not valid UTF-8, so such a name cannot be shown exactly. The mask list should still include the file, with a replacement character in place of the bad byte. Choosing that entry should read and delete that exact file, as it does for any other mask. Shared folders with files from older machines need this to work.

CodeMasks gives the mask folder through slozka(). It lists masks with soubory(), reads them with nacti() and deletes them with smaz(). All three take or return a QString, and a name that is not valid UTF-8 can only become a lossy string with U+FFFD in place of the bad byte. If nacti() or smaz() build a path from that string, they point at a file that does not exist, so the mask shows up in the list but cannot be opened or removed. Other parts of the code now list such files by their path, keep the on-disk bytes, and show the name lossily: DayDataFiles, DataFileList, CodeSearch, the period file selection and the AS400 duplicate search. CodeMasks should work the same way. When given a shown name, it should find the directory entry whose lossy name equals it and use that entry's own path. It should not re-encode the string. Re-encoding cannot recover the original bytes, and guessing Windows-1250 would break names written by other machines in other encodings. Sorting should stay the same, so "a.msk" comes before the odd name.

The test uses a fresh QTemporaryDir as home and creates the folder with vytvorSlozku(). It writes "ob\xE9d.msk" and "a.msk" byte for byte with std::ofstream, so no Qt encoding is involved. It then checks four things: soubory() lists both in order with the replacement character, nacti() on the shown name returns the sixteen-character content, smaz() removes that file, and the list afterwards holds only "a.msk". The test deletes the odd-named file itself with smaz(), so no extra removal of odd names is needed here.